The book-file benchmark times the comparison of the open book with its newest automatic backup in only two cases: only the last sync time written, and the first bill changed. That first bill probably sits early in the file, so an early stop at the first differing page would hide the cost of a change found late. Nothing reports memory either, although the comparison now promises that its memory does not grow with the book. I want the benchmark to also time a comparison where the newest bill changed, and to report, in MiB, how much each comparison case adds to the process's peak resident memory.

Today `bookFiles` builds each measurement with `timed`, passing an inline prepare lambda. That lambda opens a fresh book, takes an automatic backup, then either writes the sync time or calls `changeBook`, which updates the bill with rowid 1. The same two prepare bodies are written out again for `changedBackup` and `syncedBackup`. The comparison itself is `compared(expected)`, which calls `BookRecords::same` on the book path and the newest automatic backup. Because `same` now reads both files a small window at a time and stops at the first differing page outside the schema, settings and free-list trees, changing rowid 1 probably makes it stop after very few pages. So the "bill changed" row no longer shows the worst case.

For the worst case I add `changeNewestBill`, which updates the bill with `max(rowid)`. That row is probably stored in the last leaf page of the bill table, so it lies late in the file and the comparison reads most of the file before it finds the change. I chose the newest rowid over a random row or an update of every row because it is the simplest and most repeatable way to push the first difference towards the end. It also stays a single-row write like `changeBook`, so the two timings differ only in where the change lands.

For memory I want to measure growth over the baseline, not the absolute peak, since the benchmark process already holds the whole book setup. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So `peakGrowth` runs prepare, resets the peak, reads VmRSS, runs the work, reads VmHWM, and takes the median of the differences in MiB. The reset must come after prepare, or the fresh book and the backup copy would set the peak. If the reset cannot be opened, written or flushed, for example on a system without that file or where writing is refused, I print a message and return an empty `Timing`, not a misleading number. A failed work step is reported on stderr but its growth is still counted, as `timed` probably does with its failures. The result is built as `{ median(growths), 0, false }`; I need to check that these fields mean what a memory row expects, and that the row's "MiB" unit replaces the default unit when printed. The test file has the same reset as `resetPeakMemory`. I keep a local copy here rather than sharing it, because this one needs the VmRSS baseline next to it, and `statusKb` probably already comes from a process-status helper used elsewhere in this file.

With three prepare variants, each used for both timing and memory, I lift `synced`, `changed` and `changedLate` into named lambdas. `changedBackup` and `syncedBackup` then reuse `changed` and `synced`, which removes the duplicated bodies without changing what they do. The untouched-backup case keeps its own prepare, since it differs.

Each case gets its own row: the late-change comparison time, and three peak-memory rows for synced, changed and newest-changed. They go right after the existing comparison rows so that related rows read together. Row labels should say plainly what is measured, since they are the only record of it.

What the numbers should show: the late-change time should be close to the synced time, which reads the whole file, and clearly above the early-change time. All three memory rows should stay small and should not grow when the book is larger. The test side pins that last point more strictly with a large book built by adding bills and pending changes. The benchmark just reports the values.